When the save target is a FIFO, opening it for writing waits until a reader shows up. If the host program's own signal, handled without SA_RESTART, arrives during that wait, the open fails with EINTR and the save reports it cannot write. The signal should only interrupt the wait, and the save should go on.

Right now BtReplacedFile::open calls ::open once on a device, FIFO, socket or /proc-named target, using O_WRONLY plus the chosen keep flag, O_CLOEXEC and O_NOCTTY. It passes the result to aboveStandard. On a negative fd it calls postUnableToWrite with errno and returns false. On a FIFO, open blocks until a reader arrives. A handler of the program's that lacks SA_RESTART makes that open return EINTR, and the error gets reported as a real write failure. I will loop on ::open while it fails with EINTR, then hand the final fd to aboveStandard. This matches how the other places now treat a program's signal, such as the ppoll wait and message writing. Any other errno still reaches postUnableToWrite unchanged. A test should open a FIFO with no reader yet, deliver a signal whose handler has no SA_RESTART, then attach a reader. The save should succeed and write its data.

I retry only EINTR. That way ENXIO and every other error still end the save. I don't apply a timeout either: a FIFO with no reader already blocks forever today. One thing to confirm is whether aboveStandard keeps errno intact on failure. Probably it does, because the later errno read depends on it. Also, the reader might vanish before any write happens. That case is handled by the writes themselves, as the comment above says, so open doesn't need to deal with it.